Writing one setting to Detvik.ini should change one line and leave every other byte of the file alone. Today it does not reliably do that. A file in UTF-16, or a UTF-8 file with a stray Latin-1 comment, or a file with mixed line ends can come back altered. Anything another program added after start-up can be lost. A named pipe or a device called Detvik.ini can hang start-up. When a write is refused, the caller is not told why. Hand-edited files must survive, and start-up must never block.

Right now the constructor calls `load()`. It checks `QFile::exists`, opens the path, and reads up to `MaxSettingsFileSize` (1 MiB). It notes whether a UTF-8 byte-order mark was present, decodes the whole thing with `DecodeIniText`, and picks `"\r\n"` as the line end as soon as that sequence appears anywhere. Then it keeps the decoded lines in `lines_`. A file it cannot open, or one larger than the limit, sets `complete_ = false`. The write side probably re-encodes those stored lines in one encoding with one line end. That would explain the damage: a Latin-1 "Für" after a UTF-8 BOM, a UTF-16 file, or a file mixing `\n`, `\r\n` and bare `\r` cannot round-trip through "decode everything, re-encode everything". It also means the write works from a snapshot taken at start. If an editor or a second Detvik adds `KobPort` in the meantime, it is gone.

Opening the path with `QFile` is the other problem. `exists()` is true for a folder, a FIFO, or a symlink to `/dev/null`. Opening a FIFO for reading blocks until a writer appears, so start-up would hang. I want the settings to use `ProgData::ReadRegularFile`, which refuses anything that is not a regular file and enforces a byte limit. A special file then reads as missing and is never replaced. `WriteFileBytes` should refuse it too, so `Write` reports `NotRegularFile`. The tests need a way to create a FIFO and to fail fast instead of hanging if the code under test does block. I intend to put that in a shared test helper, because the ProgData tests and the main-window tests need the same thing.

For the write itself I considered patching the old `lines_` approach by remembering per-line endings. That still leaves the stale-snapshot problem. Instead, `Write` rereads the file under a `QLockFile` and parses the bytes into a content model. That model keeps every untouched line as its original bytes and encodes only the changed or new line. It uses the file's encoding and the file's line end. A file ending without a line break gets one before the appended key, and the new line uses the `\r\n` found elsewhere. If the file already holds exactly the value asked for, nothing is written. The lock only waits so long; after that the write goes ahead, still atomic via `WriteFileBytes`.

Several writes must be refused, and `Write` should say why through an optional `FileProblem*`. The file may be read-only, or larger than `MaxFileSize` to begin with. The new bytes may push the file past that limit: a file just under the limit, given a longer value, would otherwise be ignored entirely at the next start. The value may not come back as written. Blanks around it get trimmed, a line break injects a key, and a character that Windows-1252 cannot encode in a legacy file fails. I catch the last group by parsing the would-be bytes again and comparing the value, rather than listing the bad cases one by one.

The edge cases I want pinned down are mostly at the boundaries. A file of exactly `MaxFileSize` bytes must still read and write. The Windows-1252 case must encode € as 0x80 in the changed line only. UTF-16 in both byte orders must keep the BOM and the width of every line. The rewritten refusal test should take the original bytes and the expected kind per row. It should also assert three things: the file is byte-identical afterwards, `Read` returns what it did before, and no temporary or lock file is left in the folder.

The special-file test must cover a folder, a pipe, a link to a pipe, and a link to a device. It should check that `Read` gives an empty string and `Write` fails with `NotRegularFile`. It should also check, via `stat`, that the file type and inode are unchanged, so nothing got replaced. Another test should have a second writer edit the file between construction and `Write`, and check that its lines survive.